When the app starts, widgets that already exist do not pick up the application theme's palette right away. The window is built and the theme is first applied before Qt's event loop starts, so those widgets show stale colours. The starting theme should take effect immediately, with no extra event-loop pass needed.

Right now applyApplicationTheme builds palettes and installs them with QApplication::setPalette, both globally and per class name ("QScrollBar", "QSlider", and the item-view/text-edit/combo group). Qt only passes a new application palette on to widgets that already exist once its event loop runs. At startup the window is constructed and the theme applied before that, so the existing widgets keep their old palette until something else triggers a refresh. Switching themes later probably works, because the loop is running by then.

The fix I want is to deliver a QEvent::ApplicationPaletteChange myself, synchronously, to every widget in QApplication::allWidgets() right after the handle palette is set. I'd rather not call setPalette on each widget, because that marks the palette as explicitly set and breaks inheritance for later theme changes. Sending the event directly lets each widget re-resolve its palette through Qt's normal path. It goes before the remaining class palettes are set. I still need to check whether those later setPalette calls also reach existing widgets before the loop runs. This needs the QEvent and QWidget includes. A test should build a widget, apply a theme without running the loop, and check that the widget's palette already has the theme colours.